A recording saved with "save capture <path>" currently carries the permission bits of the program's private spool, not those of an ordinary file the user created. It can end up unreadable to anyone but its owner, or otherwise wrong for a file under the user's control. A saved recording should get the usual permissions, meaning 0666 filtered by the process umask. This should hold whether the file was linked, copied or written empty. The tests should check this.

Right now saveCaptureFile builds a partial file next to the target from the spool, by linking, copying or making it empty, and then renames it into place. The spool is private to the program, so a hard link keeps the spool's restrictive mode, and a copy may inherit it as well. The result is a saved file whose mode says nothing about the user's umask. The fix is to chmod the partial to 0666 masked by the umask just before the rename, so all three paths end up the same. I read the umask from the Umask line in /proc/self/status and fall back to 022 if that fails. Calling umask() would also work, but it has to set the mask to read it, which briefly changes it for other threads. The /proc file reports no size, so I read it to its end rather than line by line.

In the device tests I set the umask explicitly so the expected mode is deterministic. In the format test I set 022 and expect 0644 for every saved file. In the failed-save test I set 027 before the retry and expect 0640, which shows that the user's current mask applies to the copy. I restore 022 afterwards so later tests are unaffected. A small helper reads st_mode & 07777 through stat, which needs sys/stat.h.